Today the UDP listener allocates a fresh measurement for every datagram it decodes, including the strings for API key, operation and service. Under heavy traffic this churns the allocator on the hot path. The monitor loop already has used measurements it could hand back. In steady state, reading a datagram should allocate nothing, while decoded results stay exactly as they are now.

Right now UdpListener::run reads a batch of datagrams and passes each one to measurementHandler. The handler calls decodeMeasurementDatagram, which builds a new Measurement and returns it in an optional. The result is then moved into the batch and pushed with pushAll. Every datagram therefore pays for a new object and new string buffers, and cleanOperationName builds another string on top of that. The fix is to take spent measurements back from the daemon through a spare pool passed into run(). An optional pointer that defaults to null keeps existing callers and benchmarks working. Ingest probably gets it through IngestQueues.

I take spares in bulk, once per recvmmsg batch, so there is one lock per batch rather than one per datagram. A decoder that fills a given measurement has to reset every field first. The JSON decoder leaves absent fields untouched, so without a reset, stale data from a previous datagram would leak into the next one. Clearing the strings keeps their capacity. When a datagram is dropped, its measurement stays in the local spares vector so it can be used again. When there are no spares, the handler falls back to allocating a new one. A test should send a rich datagram, give the measurement back, then send a sparse one. It should check that the same string memory is reused, that every field is back at its default, and that the pool has been drained.